The lookup list cannot do several things the old screen did. Insert, Delete and Shift+Insert do not change the quantity column on lists that carry one. Typing while the list has focus does not go into the search box. Searches from several boxes do not add up. F12 does not offer to report an article as out of stock. Clicking a column header does not sort. "Nuevo" is greyed out. Operators rely on all of these to pick quantities and narrow long lists, so the list should behave as it used to, and tests should lock that behaviour in.

Today the form's constructor disables cmdNuevo with a note that the suite's launcher is not available. Nothing is connected to header clicks, and nothing is bound to F12. The test class covers closing, search boxes and ticks, but none of the behaviours operators expect from the old screen. I am wiring those into Lib_FrmCons3 and ModeloConsulta. This test file has to pin each one down so later changes cannot quietly drop them.

For quantities I am testing the model directly instead of sending keystrokes. The model now owns SumaCantidad, PonCantidad and TextoCantidad, and the key handler only chooses which one to call. A data-driven test on a query with a '1.0' column headed **Cantidad** covers the rules. Delete on 1.0 leaves "0.00" and unticks the row. Insert after that gives "1.0" and ticks it. Two Inserts give "3.0". A typed 2.5, or 2,5 with a comma, becomes "2.50" and ticks the row. Zero, an empty answer and letters change nothing and leave the row unticked. The test also checks that a list without that column raises a failure with a non-empty description, which is what the key handler turns into a dialog. That is why Fallas.h comes in.

Typed keys are different. Their whole point is that focus sits on the list and the text lands in the search box, so I send real QKeyEvents to the list with box 1 holding "1" beforehand. A keypad digit and a plain letter are appended. F7 has no text and writes nothing. Backspace clears the box. A space on a list without ticks is appended as text. The event's text is a column in the data table, so each case controls exactly what Qt would deliver.

Stacked searches go through the real F5 path on the boxes. "*0" in the code box should leave three rows, and "d" in the description box should narrow that to one. The box must be cleared after each search. I also compare SQL literally: the second condition is joined with "and", and a leading "*" becomes "%". The literal form is easy to break without noticing. After "&Nueva Busqueda" all five rows come back. A text with an apostrophe and OR 1=1 should find nothing and raise no dialog, because the quote stays doubled inside the literal. The pure SQL-building cases belong in the sentence tests, not here.

For F12, I count MV_FALTANTES rows whose description is 'Con stock' before and after. Answering No must leave the count unchanged, and the question text must match exactly, with the trimmed code and description and the \r\n. Answering Yes adds one row. I send that second press to search box 0 rather than the list, because the shortcut is window-wide and should work from any focus. A list that is not of articles must show no dialog at all.

Header sorting toggles a single order kept on the form, so the first click sorts descending. Over MV_REPARTO, clicking the id section should give 100,10,9, which shows the ids sort as numbers. The next click, on the date section, sorts ascending by date and should give 10,100,9. Valor looks 1-based, going by Valor(0, 2) returning the description, so the helper reads column 1 for the id. That indexing is worth keeping in mind when reading the assertions. cmdNuevo's new handler calls MenuExes and launches an external program, so I leave it out of this file's tests.